The pronunciation assessor's word and sentence accuracies follow human raters only weakly. Today they are mapped from each phone's aligned acoustic score per frame, and on speechocean762 that score tracks the raters poorly: sentence correlation is about 0.31 when each speaker is left out. The word and sentence figures should rest on a measure that follows the raters more closely. Per-phone scores and word timing should keep working as they do now. A recording without voice, or a sentence with no known words, should still give a clear result. Temporary files must not be left behind.

Right now the assessor owns a single decoder in m_decoder, along with m_labels and m_searchCount. align() decodes the recording against a phone-level finite-state grammar. Each expected phone gets its frames, and its aligned acoustic score per frame is its raw score. A logistic map turns that into the 0-100 phone score, and linear fits on the frame-weighted raw score give word and sentence accuracy. The trouble is that an aligned score per frame is a likelihood. It moves with the speaker, the channel and the phone itself, so it says little about whether the intended sound was made well. I keep the phone score as it is, and I keep rawScore on the phone as the per-frame aligned score.

What I want for each phone is a goodness value: the mean log posterior of the expected phone over its aligned frames. Normalising against every competing senone takes out most of that speaker and channel variation, and in the benchmark it follows the raters better, with sentence r 0.43 against 0.31 leaving each speaker out. Posteriors need every senone scored in every frame. Pocketsphinx's normal search prunes senones and does not give me their scores. Its senone log, though, writes all senone scores per frame to a folder. So I set up a second decoder that aligns the same grammar with the senone log turned on.

I could turn logging on for the single decoder instead, but then the confusion pass would pay for full senone scoring as well. The two passes also want different settings, so I keep them apart. I bundle the decoder, its label set and its search counter into an Aligner struct and hold two of them: m_aligner for alignment plus confusions, and m_posteriorAligner for goodness. createDecoder(senoneLog) builds both, and align() takes the aligner to use. measureGoodness() runs the second alignment, reads the log and attaches goodness to each AlignedPhone. The mapping from senones to phones comes from the model's binary mdef, which readPosteriors() loads into PhonePosteriors. The logs go into a QTemporaryDir that belongs to the assessor, so they are removed when it is destroyed. The destructor has to reset both decoders while holding SpeechLibraryLock.

A few edge cases need care. Log scores have to be converted to natural-log units; kPosteriorScale does this, and the benchmark shows 0.01 to 0.04 working about equally well. Goodness is floored at kLeastGoodness, -10, so that one bad phone cannot dominate a word's mean. A phone the posterior pass did not measure has no goodness, so the field is optional. AlignedPhone also needs a startFrame so the right frames can be found in the log. A missing mdef or a failed senone log now makes the result invalid, and the header comment has to list these failures. Omitted words and unknown words stay out of the goodness means, just as unknown words stay out of the sentence accuracy today.

The word and sentence constants need refitting against mean goodness. The rawScore comments in AssessmentResult should now describe goodness for words and sentences, and PhoneAssessment gains a goodness field. In the benchmark, the word matching should skip unknown words, which have no accuracy to compare, and the phone dump should gain a goodness column.

Tests should check the following. Goodness lies between -10 and 0. Word rawScore is the mean goodness of its phones, and sentence rawScore is the mean goodness of the phones of the words said. A silent recording still comes back valid with accuracy 0 and every word omitted. A missing mdef gives an invalid result. The temporary folder is gone once the assessor is destroyed. Assessing several recordings in a row with one assessor keeps working on both decoders.